When a load is slow, for example a network share that stalls, the thumbnail window blocks every action on cells until the whole load finishes. Cells that have already come in cannot be ticked, the cell context menu does not open, and Select All and the toolbar commands that use the selection, such as Delete, do nothing. The user should be able to work with the cells that have arrived while the rest keep loading. Ticks made during the load should stay in place afterwards. Commands should still wait while the folder itself is being read.

Right now ToggleCell, chkThumb_MouseUp, SelectAll and tbrMain_ButtonClick all gate on !IsLoading(). Any running load shuts them off, even when the cells on screen already belong to the folder being loaded. With the reveal timer, a slow load now shows its arrived cells after about a second, with frames for the rest. So the old gate leaves the user looking at real cells they cannot touch. The real question is not whether something is loading but whether the cells shown belong to the folder.

Adding an exception to each of the four call sites would repeat the same condition four times. I'd rather have one predicate in the header, CellsInHand(), that returns true when no load runs or when the loader is making cells (loader_->IsMakingCells()). Each gate then uses it. While the folder listing is still being read, the old cells are on screen and commands must keep waiting, and this predicate covers that. In tbrMain_ButtonClick, the anyTime set (Exit, Help, About, Browse, Refresh) and the delete_->IsRunning() check stay as they are. Only the loading part of the condition changes, and the comment there needs rewording to match. SetEveryValue already limits ticking to ShownCount(), so Select All during a load ticks only the cells that have arrived, not the frames. I'll note that above SelectAll.

Tests need to pin down several things. While the reveal timer is active, the grid stays hidden and Select All and Delete stay disabled. On a stalled share, clicking a frame ticks nothing. Clicking an arrived cell ticks it and enables Delete. That tick survives to the end of the load, and Delete then removes exactly that file.